The model analysis form should no longer offer a "next patient" action. Users finish from this form by exiting, which ends the program. The navigation test still drives a next-patient flow, so it should check only the paths that remain.

Today the Navigation test fills in the worked example and checks that preview and the cephalometric form round-trip without losing anything. It then clicks cmdNextPatient and expects frmPatientInfo to appear. It starts a new patient ("Lee") and asserts that txtSize_0 is empty, cmdPreview is disabled and Model().SOI is back to 0.0. Only after that does it click cmdExit and expect one end request. With the next-patient action going away, the middle section would either fail or test behaviour that no longer exists.

So I drop that section and keep the rest unchanged. The test still checks that txtUBAW and the labels survive the trip, and that cmdExit raises endRequests to exactly 1. I reword the leading comment to match. The form definition probably also needs its button and click handler removed. Any reset-for-next-patient code probably needs a look to see whether it is now unused. Another test may also click cmdNextPatient and should be checked.